Pressing Escape in the DTA transfer dialog (TfDTAUsdlg) closes it at once and silently throws away anything the user has typed. The other forms ask first whether to discard changes. This dialog should behave the same way, so a stray keypress doesn't lose input.

Right now the TfDTAUsdlg constructor builds the form, switches to kind 1 when the current type is "G", and calls FormActivate. Nothing watches the fields, so Escape simply rejects the dialog. The other forms already get the confirmation through EscapeQuestion::askOnChangedFields. The same gap exists in TfOptions, TfSerienBrf, TfLVMaske, TfAfaDlg, TfNewYear and TfFibuOptions, so I'll fix them together. I'll reuse that shared helper rather than override keyPressEvent or reject in each dialog, so the question text and the rules stay the same everywhere.

I'll hook it in at the end of the constructor, after FormActivate and chooseKind have filled in the initial values. That way those values count as the baseline and don't show up as user changes. The tests go through test::escapeAsksBeforeDroppingInput. They should check that answering No keeps the dialog open and answering Yes closes it. They should also check that the last two prompts are "Änderungen verwerfen?" and that every expected answer was used. Where no window can become active, the test is skipped.